When the tool runs in JSON mode, the `live` command still prints its localized human-readable line for every sample. Scripts that poll live readings need one machine-readable record per sample, so in JSON mode `live` should emit JSON. The log file should keep its usual text lines.

Right now `LiveCommand` builds `LiveLine` from `s.image` and the sample time after each successful `ReadTable(kLiveTable)`. It writes that line to `io.out` with `std::endl` and appends the same line to the log if a log is open. `s.options.json` is never consulted here, even though ident, scan and params diff are getting JSON output in the same effort. I'll branch on `s.options.json`. In JSON mode I print `LiveJson(s.image.live, Clock::to_time_t(at))` through `PrintJson`. Otherwise the old line goes out unchanged. The timestamp is a raw time_t from the same `at` the text uses, not a locale-formatted string, so the JSON doesn't depend on the locale. The text line is still built and still logged in both modes, so log files don't change format. A missed sample still takes the existing else path.

Like the other commands, the JSON code sits behind `RQ30_WITH_JSON`. That needs the `live_json.h` include under the guard, plus `json_output.h`. In a build without JSON, the json branch prints nothing. Whether the option can even be set in such a build is probably decided by the option parser, and that needs a look. I also need to check that `PrintJson` ends each record with a newline and flushes, because `std::endl` used to flush after every sample. Tests should cover three things: one JSON record per successful read, the log still holding text lines in JSON mode, and text mode output staying exactly as it is.